A script window can be closed from outside while it is showing one of its own dialogs: the load or save file dialog, the "save changes?" question, or the "refused while running" message. For example, a script running in another window may close it. The dialog's event loop then delivers the close, the window gets deleted, and when the dialog returns the code keeps using a window that no longer exists. The window should instead stay open, with its text unchanged, for as long as one of its own dialogs is open. Once nothing is open, closing it should work as before.

Right now closeEvent accepts at once when m_closed is set. Otherwise it goes on to the idle check and, probably, the save question. Nothing tells it that the window is in the middle of its own modal dialog. LoadDatei, SaveDatei, savePromptAllowsGoingOn, refuseWhileRunning and Speichern_Click all call into m_dialogs, and those calls run a nested event loop. A close posted from elsewhere, such as skriptClose from another window's script, is handled inside that loop. The window is then scheduled for deferred deletion, and the deferred delete can run inside the same nested loop. When the dialog call returns, the caller is running on a deleted object.

I want a counter of open own dialogs rather than a bool, because these calls nest. Speichern_Click calls refuseWhileRunning or SaveDatei, and loading asks the save question before showing the file dialog. A plain flag would be cleared by the inner call while the outer one is still open. A small scope guard that increments on entry and decrements on exit keeps the count balanced on every return path. I put it at the top of each function that can show a dialog. When the count is above zero, closeEvent ignores the event and does not delete the window. The m_closed check stays first, so a close the window has already agreed to still goes through. The ignored close is simply dropped, not queued for later. That matches the task: the window stays.

The header needs an int m_openDialogs starting at 0. The fake dialogs in the tests need an onFileDialog hook that runs while a file dialog is open, like the existing onQuestion hook. The test should close window 1 from inside both the question hook and the file-dialog hook, then flush deferred deletes. It should check that the window is still open, is the same object, and has its text unchanged. Then, with the hooks cleared, a normal close should ask its question and remove the window.